The parameter panel now has a "Measured resonances" window, but the project controller does not know about it. Its inputs are not saved with the project, and editing them does not mark the project modified. The Analysis menu also has no entry for it. Users should be able to open the window from the menu with a shortcut, and its inputs should persist in project files like every other analysis window's.

Today ProjectController binds each window's inputs to a named project section through inputs_.bind: "tolerance", "modes" through the design window's ensure_modes_window, "windings", and others. It also builds the Analysis menu with entries such as Mode Explorer (Ctrl+M) and Frequency Response (Ctrl+R). TFparam now exposes ensure_measured_window, which creates the window hidden if it does not exist yet, and BmeasuredClick, which opens it. The controller uses neither. I bind a "measured" section to w.Fparam->ensure_measured_window(). That follows the pattern used for modes, so the bound window exists even if the user never opens it, and loading a project can fill its fields. The on_edit hook then marks the project modified for it too. This needs the fit/measured_window.h include.

For the menu I add "M&easured Resonances" on Ctrl+E, which calls BmeasuredClick, after Frequency Response. Ctrl+M is taken by Mode Explorer and Ctrl+R by Frequency Response, so E is the free mnemonic. Tests should check that the menu item opens the window with that shortcut. They should also check that a fresh project with no file opened still matches the defaults, with default measured inputs saved under the "measured" section.